Some test lines run past the project's column limit, such as the `EXPECT_EQ` comparing `waiting["last"]` in the hung-notification-service test. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the tests stay easy to read.

The `EXPECT_EQ` on `waiting["last"]` in `AHungServiceCostsACommandOneCallsTimeAndHoldsUpNothingE…` holds the comparison and the whole raw-string `Json::parse` literal on one line. That line is longer than the column limit the formatter probably enforces. The fix is a plain rewrap: break after the first argument and align the `Json::parse` call under it. I leave the raw string whole. Splitting the message "the notification service has not answered 256 calls yet" would make it harder to grep and might alter it by accident. I also keep the expected text and the `Json` comparison exactly as they are, so nothing the test checks changes.

Other over-long test lines get the same treatment. The range-for over `std::pair`s in the updater test and the `std::async` push in the proxy limits test both break where the formatter would break them. No new test is needed, because the behaviour is the same. The check that matters is that the tests still compile and pass, and that the formatter leaves these lines alone afterwards.